The keyed-file fuzz target carries its own copy of the scratch-file plumbing. It picks /dev/shm or /tmp, builds a per-process path, registers an atexit cleanup and writes each input with fopen and fwrite. The picture reader fuzz targets have their own near-identical copy in their shared header. Two copies drift: the keyed-file target already skips the write when the input is empty, and the picture helper does not. I want all fuzz targets to use one shared way of making and writing the scratch file, so fixes land in one place.

Right now the keyed-file target keeps a global gPath. On the first call it builds "/dev/shm" or "/tmp" plus "fuzz_keyed_file." plus the pid plus ".txt". It registers removeFile with atexit and then opens, writes and closes the file by hand for every input. The picture reader header has its own scratchFolder and writeInputFile, built on the same access check and the same fopen/fwrite. That duplication is the problem. I'm moving the shared pieces into a common fuzz_support.h. That header gets writeInputFile and a small ScratchFile object that owns the path and deletes the file when it is destroyed. Both the picture header and this target then include it.

I'd rather use a function-local static ScratchFile than keep the global string with a lazy init and atexit. The static is built on first use and its destructor runs at exit, so cleanup stays tied to the object instead of a separate callback. Binding a const reference to input.path keeps the calls to Lookup, Open and FileExists short, and their arguments don't change. The shared writeInputFile writes with no size guard, where the old code here skipped fwrite when size was 0. A zero-length fwrite should be harmless, but I'll make sure the shared version handles an empty input and still truncates the file. The record-number decoding and every abort check stay as they are. The unistd.h, cstdio and string includes can go from this file, but only if fuzz_support.h supplies std::string for the path. I still need to check that.

What to test: one run of each target should leave no fuzz_keyed_file.<pid>.txt or picture scratch file behind. An empty input must still produce an empty file that Lookup and Open handle without aborting. FileExists must still return 1 after Close.